Some of the code does not follow the project's formatting rules. A one-line `if` in `StationRun::Run` goes past the line-length limit. The `case` labels in `WaitForChange` are indented inside the switch, and several cases are packed onto one line. Other files have the same problems. Reformat the code to the house style so that the formatter reports nothing and later changes stay small and easy to review. Behaviour must not change.

`StationRun::Run` checks `m_waitFailed` and writes the "can no longer be watched" message in a single long line, which is wider than the column limit. The switch in `WaitForChange` indents its `case` labels one level past the `switch`. It also puts a label and its statements on one line, for example `case Failed: m_waitFailed = true; return false;`. The style used in the other files sets `case` labels level with `switch`, gives each statement its own line and wraps long calls. The Console `Start` switch gets the same treatment, and the ApplyRun constructor, the `Run` loop and the `Step` call are wrapped to the limit.

I am only moving whitespace and line breaks, so the logic stays exactly as it is. `Interrupted` returns false. `Failed` sets `m_waitFailed` and returns false. `Readable` and `TimedOut` still fall through to `break`, and then `TakeChange` runs. I need to keep those two labels stacked so the shared break is not lost. No new tests are needed. The existing tests should still pass, and running the formatter in check mode should report clean on these files.